When a text attribute holds a number too long for 32 bits, such as "4294967297", it is typed as an integer and silently wraps to a small, wrong value. Reading such a text as an integer wraps the same way. Numbers that 32 bits can hold should still become integers: negatives down to -2147483648, and large ones such as "4294967295" or "0xFFFFFFFF" read as their bit pattern, -1. Anything longer should stay a text and read as a real.

Today setFromText and convertTextToInt both call CString::toInt, which accumulates the digits modulo 2^32. So "4294967297" types as the integer 1 and "4294967296" as 0, losing the value without any sign of it. The obvious alternative, toIntInRange, rejects everything above 0x7FFFFFFF. That would stop "0xFFFFFFFF" and "4294967295" from being integers, although they read -1 today and are probably used as bit patterns, for example colours or masks. Neither existing reach fits. I turn parseUnits' inRange flag into a three-way reach: wrap, bits, and signedRange. The bits reach allows magnitudes up to 0xFFFFFFFF for positive numbers and 0x80000000 for negative ones. A new CString::toIntBits exposes it, and both CAttrValue call sites switch to it. The header comment on setFromText also needs updating.

The edges to pin down are these. "4294967295" and "0xFFFFFFFF" give -1. "2147483648" and "-2147483648" give INT32_MIN. "4294967296", "4294967297", "0x100000000", "-2147483649" and a twenty-digit number all fail, and so does the empty text. Each case should be checked in both narrow and widened strings. On the CAttrValue side, the typing tests should show these cases as integers or texts. A text-typed "4294967297" should read as the real 4294967297.0 and not convert to an integer, so it reports real and text. The comment above LongDigitRunsReadAsRealsWithoutOverflow should say the integer typing applies only to digit runs that 32 bits hold.